The GEDCOM export decides on its own which card holds a person's parents, by matching the father and mother names against every couple. Its rules can drift from how the card program itself links cards. Nothing stops a loop either: if two cards name each other's couples as parents, the file makes a person their own ancestor, which genealogy programs handle badly. The export should link parents exactly as the card program does. It should drop any link that would make someone their own ancestor, and report each dropped link as a warning alongside the family and person counts.

Today `Builder` links parents in two passes. `placeCouple` files every card whose husband and wife names are both non-blank into `m_couples`, keyed by the exact pair of names. `placeParents` then looks up a child's father and mother together. If exactly one other card has that couple, the child joins that card's family. Otherwise a fresh parents' family is made from the names. Nothing in this checks for cycles. If card A's husband names card B's couple as his parents, and B's husband names A's couple, both joins are made. The GEDCOM then has a loop of FAMC and FAMS links.

I don't want to keep this private matching and add a cycle check on top of it. The card program needs the same answer to "whose child is this", so the linking should live in one place: a `CardLinks` built from the cards. It answers `parentsCard(card, spouse)` with a card index, or a negative value when there is no link. It also lists, through `leftOut()`, each link it refused because the parents' couple are among the person's own descendants. The export only asks it. Whether its ambiguity rule is still "exactly one other card, both names present" needs a look in that code, not here. `placeParents` becomes simple: with a parents card, join that card's family. Without one, fall through to the existing path that makes a new family from the names.

Each refused link becomes a warning, built in the constructor after both passes. It names the card with a 1-based number, says whether it is the husband or the wife, and gives the parents' card number, also 1-based. `ExportCounts` gains a warnings list next to the family and person counts. Callers that show the counts, probably the command line and the GUI, need a look so the warnings actually reach the user.

The `Side` struct and its two constants duplicate what the shared code now needs as well. I'll switch to `Spouse` and `spouseFields`, and keep only the sex letter local through `sexOf`. `hasPerson` keeps its rule: any of the seven fields non-blank counts.

Reading the card file changes as well. Right now `readCardFile` probes with `QFileInfo` and a `QFile` open before calling the store's load. It then guesses between "too many cards" and "cut short" with `isFull`. The store now reports a `LoadResult`, so I'll map that instead: Missing, Unreadable (with an `isDir` check to keep the folder message), CutShort using `cardCount() + 1`, and TooManyCards with `MaxCards`. The switch has to cover `Loaded` to be exhaustive. It can't happen after a failed load, so it falls in with Missing. The renamed `loadCardFile` and `cardCount` follow the store. Writing the GEDCOM goes through the shared `writeFileSafely` instead of a local `QSaveFile` dance. The message stays "%1 could not be written: %2", now with the reason it hands back.

Tests should pin down several things. Two cards naming each other as parents give exactly one joined link and one warning with the right card numbers and spouse word. A plain parent link still joins the existing family and adds no extra family. A person with parent names but no linked card still gets a new parents' family. Each load failure, meaning missing, folder, cut short and too many cards, yields its own message. The counts carry an empty warnings list when there are no cycles.